The boxer keeps its own animation bookkeeping: playing an action with an optional looping follow-up, counting a missing animation as an ended action, and reporting which action the model is really showing. Other arena events need the same behaviour, and copying it into each would let the copies drift apart. Move this logic into one shared place for arena athletes. The boxer's behaviour, including how missing animations and queued loops count, should stay exactly the same.

Today CBoxingPlayer::play sets m_animationMissing when playAnimation fails and records m_playAction. It queues the follow-up loop through addAnimation only when the first animation exists and then is non-negative, and sets m_thenAction only if that succeeds. modelAction falls back to getCurrentAction when there is no model or the animation was missing. Otherwise it returns the follow-up only when its animation differs from the first one's and is the current one. isActionEnded is true for a missing animation, a missing model, or an ended animation. None of this is boxing-specific, so I mean to lift it into a common CArenaAthlete and let CEventPlayer take it as a second template argument, rather than keeping a boxer-only helper or copying it into each arena event.

The subtle part is the missing-animation policy. The boxer still records a missing action as the one played and treats it as ended at once, so I plan to make that an explicit constructor choice, MissingAction::STILL_PLAYED, so other athletes can pick differently. The boxer's private play, modelAction, isActionEnded and the three tracking members then go away. Callers in the boxing source and rule tests should resolve to the inherited versions with the same names and arguments, which still needs a check, especially for the then default of -1. Tests should pin down four things. A missing animation counts as ended and modelAction reports getCurrentAction. A follow-up is reported only once it is actually playing. A follow-up that shares the first action's animation keeps reporting the first action. Without a model, the action counts as ended.